Naming a system that the database does not contain should fail with a clear error. Today `games` and `roms` quietly carry on with the unknown system and give an empty or misleading result. Scripts and users need a nonzero exit and a message saying the system is not there.

In both `runGames` and `runRoms`, once the database opens, the code goes straight to work with `o.system`. It works out the view, or calls `getRomset(o.system, 0)`, and never checks that the system exists. A typo therefore produces an empty listing instead of an error. `runDeleteSystem` already has an inline `hasSystem` check that prints `lastError()` or a "No system" message. Export and miss/have have the same gap. I could copy that inline block into each command, but that would spread the wording and exit code around. It is better to use one shared `checkSystemNames(catalogue, names)` helper that returns a nonzero exit code when something fails. It takes a list, so export and miss/have can pass `o.systems`, and the single-system commands pass `{o.system}`.

The check has to run after `openDatabase` succeeds and before any query. An empty list should probably pass, so export can still fall back to every system. If `hasSystem` fails because of a database error rather than a missing name, the helper should report `lastError()`, as the deletion code does now. Tests should cover an unknown system on `games` and `roms`: nonzero exit, a stderr message, and no listing. They should also confirm that valid systems still work as before.